A click that starts and ends within a single frame while the eyes part is drawing never reaches the copier's controls. Pressing stop at that moment does nothing, and the music keeps playing. A quick click made during the eyes should reach the copier's buttons the same way a click does at any other time.

The pointer is read once per frame. A press and release shorter than a frame survive only in the input's latch, which holds the button state until the next pointer reading. The eyes part follows the pointer while it draws, so it probably reads the pointer through the same path and clears that latch. When the copier later calls ReadPointer and then UpdateCopier, the button is already gone, and the stop button never sees the click. I think the right fix is for the eyes to read only the position, or to peek at the pointer without consuming the latched button. Draining the latch once per frame in one place would also work, but that means giving the copier a different way to read input. I still need to look at how the eyes read the pointer and whether any other part reads it the same way.

The test has to pin down exactly this sequence. It fixes the mouse map to the stop button with VXE_SetMouseMap, opens the window, and selects part 2 with demoMode at 0. It runs one frame, then sends a button down and up before RunPart. After that it reads the pointer once and passes the result to UpdateCopier. Finally it checks that musicVolume() is 0. It also has to clear the mouse map afterwards so the other tests are not affected.